Stretching a row of opaque pixels through a column table goes through the general gather path, and that path is slow for a stretch. In a stretch the index never decreases and neighbouring outputs usually share a few nearby source pixels. Horizontal scaling should be much faster without reading past the end of the source row.

Today a stretch builds a column index and calls GatherRowOpaque, which has a scalar twin, GatherRowOpaqueScalar. The vector path probably uses the processor's gather instruction on every group of outputs. That instruction is costly. A stretch's column table never falls, so eight consecutive outputs often draw on a handful of adjacent source pixels. Those could be taken from one or two whole loads and shuffled into place instead of gathered one by one. I'm adding a separate entry point rather than teaching GatherRowOpaque to detect rising indices, because only the caller knows the index is rising. The caller also has to pass row_width, because whole loads can overrun the last index, and the kernel must never read at or past row[row_width].

When a group of eight spans too wide a range, or sits near the end of the row, the kernel should fall back to the ordinary gather. Call sites that stretch should switch to the new function, and the scalar path under VectorPixelsEnabled still has to give the same output. Tests should compare both paths against GatherRowOpaqueScalar. They should cover upscale and downscale tables, n values that are not a multiple of eight, and rows whose last index is row_width minus one. Ideally the row sits right at the end of its buffer, so an over-read would show up.